Dragging the modeled curve in the profile graph is sluggish on long lines. With thousands of stations, every drag step remaps every station, thins the curve into fresh vectors and strokes it segment by segment. The widget is also cleared before each paint, even though the paint covers all of it. Dashed reference curves (ghost, pinned) look wrong because the dash pattern starts over at every segment, and joints are not joined. Drag repaints should keep up with the pointer. Dashes should run on along the whole curve, and the drawn curve should look the same as it does now.

Today `pixelsOf` maps every station through `mapping().valueToPixel(xs[i], values[i])` on every call. `drawCurve` receives those points, runs them through `thinnedPolyline`, clips every segment against the widget bounds widened by 10 pixels, and sends the pieces to `painter.drawLines` as a `QVector<QLineF>`. All of that work is allocated again on each paint. During a drag only the modeled values move, yet the x pixel of every station is recomputed each time. Because the curve is drawn as loose lines, a dashed pen starts its pattern fresh on each segment, which is why the ghost and pinned curves come out wrong.

The x columns depend only on the distances, xmin, xmax, the widget width and the left and right margins. I will cache them in a `stationColumns()` accessor, keyed on those values plus a new `distancesVersion`. That counter goes up in `setModeledData` only when the distances really differ. The key's version starts at all-ones, so the first call always fills the cache. The xmin/xmax comparison goes through `sameValue`. I still need to check how that treats NaN and exact equality. `pixelsOf` will use the cached columns and the y scale directly, so the marks and the curve share one column calculation.

`drawCurve` will take the raw values instead of points, so mapping and thinning happen in one pass into buffers that live on the widget. I will make those buffers mutable, because painting is const. The usual modeled curve has a value at every station. For that case I map y into a buffer and thin it through column runs computed together with the columns, using the helpers in the polyline thinner header. If any value is `NODATA_VALUE`, any y is not finite, there are fewer values than stations, or there are no runs, I fall back to adding points one by one to a `PolylineThinner`. That keeps the old behaviour of bridging missing stations. After thinning, the chain is straightened with a tolerance of a tenth of a pixel. A shift that small changes only the shade of the antialiased edge, so it is not visible but it cuts down the vertex count.

For stroking I will build polylines and call `drawPolyline`, so joints are joined once and dashes continue along the curve. Most segments lie entirely inside the bounds, so a cheap endpoint test skips `clipSegment` for them. A segment that clipping rejects ends the current polyline. A clipped segment whose start is not the last point already buffered starts a new one. Continuing whenever the start matches is what keeps an unbroken run in a single polyline. `paintReferenceCurves` and `paintDynamicLayer` now pass `pinned`, `ghost` and `modeled` directly. I will also set `WA_OpaquePaintEvent`, since every paint covers the whole widget. That is only safe if the background layer really fills every pixel, and it should stay that way.

The header needs the thinner include, `QPolygonF` and `QVector`, the new `drawCurve` signature, the key struct, and the cached members. `modeledPixels` probably stays for hit-testing, but its callers need a look now that `drawCurve` no longer uses it.

Tests should check that the cache rebuilds when the width, the margins, the x range or the distances change, and is reused when only the values change. A curve with gaps in the middle and at the ends should still bridge the gaps. Non-finite y values must not break the fast path. Clipping a curve that leaves the bounds and comes back should produce separate polylines. Finally, the rendered result, compared with a tolerance, should match the output of the old segment-by-segment drawing.